The same EINTR-retrying write loop is copied into several places, including write_in_place, and the copies have already drifted apart. One of them even treats a zero-byte write differently. Each place should use one shared, tested implementation, so that file writes behave the same everywhere.

Right now write_in_place opens the target and runs its own loop. It calls ::write on the unwritten tail, retries when errno is EINTR, fails with "cannot write {}: {}" on any other negative return, and advances `done` otherwise. The firewall batch writer, replace_file_unique and write_file_atomic_steps each carry a near copy. Two other files keep private write_all and fsync_retrying helpers. I'm moving write_all, read_all and fsync_retrying into the shared file-utility header, next to read_file, and deleting the local copies. Then write_in_place just calls write_all(fd.get(), content).

The error message depends on errno, so write_all must leave errno as ::write set it and touch nothing else before returning false. The close check that follows stays as it is. One behaviour change: the batch writer used to treat a zero return as an error, and write_all now loops on it. Tests should cover a short-write loop and error propagation with errno intact.